Every call to exec or query on a database connection prepares its SQL from scratch and throws the statement away afterwards. For the repeated inserts this library is used for, that is expensive: preparing an insert also compiles the trigger it fires, so the same work is redone on every row. I want a connection to prepare each distinct SQL text once and reuse it for the rest of its life. Callers must see no difference. Results, errors, the closed-connection error and the busy time-out all stay as they are, and nothing is held open between calls.

Right now exec and query each build a local Statement wrapper, call the file-local prepare helper, which runs sqlite3_prepare_v2 and then bindAll, step through the rows, and let the wrapper's destructor finalise the statement. That keeps cleanup safe when onRow throws, but it means every call pays for a full compile. According to the header comment I'm writing, preparing an insert also compiles the trigger it fires. So a stream of identical inserts keeps recompiling the same trigger program, and that is the cost I want to stop paying.

My plan is to keep prepared statements on the Connection in an unordered_map keyed by the SQL text. A private prepared method checks for a closed connection first, so closedDatabaseText still comes back in the same case as before. It then looks up the text and prepares it only on a miss. Before binding the new parameters it calls sqlite3_clear_bindings, so a statement that gets fewer params this time doesn't carry stale values from the previous call. If binding fails, the statement stays in the map unstepped, which is harmless. If preparation fails, nothing is stored, so a later call with the same bad text fails again in the same way. I considered caching inside exec and query themselves, but the lookup, the closed check and the binding are identical in both, so one helper is cleaner. Statement and prepare then have no callers and can go.

A kept statement must not be left mid-step. Otherwise it holds a read transaction, and with it a lock, plus a pending row between uses. That would interfere with other connections waiting out busyTimeoutMs, and with the next use of the same statement. So the RAII job changes from finalising to resetting. A small InUse guard calls sqlite3_reset in its destructor, which covers the normal return, the early error return, and an exception thrown from onRow. The reset's return code just repeats the last step error, which exec has already reported and query has reported if no row came back, so I ignore it. Finalising moves to connection teardown.

That teardown is the part that has to be right. I'm adding closeAll, which finalises every kept statement, clears the map, and then calls sqlite3_close_v2 and nulls c_. Both the destructor and move assignment go through it. The move constructor has to exchange statements_ along with c_, so the moved-from object neither finalises statements it no longer owns nor keeps pointers into a handle it gave away. Move assignment likewise closes its own statements before taking over the other side's. The header's promise that every statement is finalised when the connection is destroyed still holds. I also need to check that script doesn't depend on the removed helper. Since it takes a whole script, it probably uses sqlite3_exec and isn't affected.

One edge case: the cache grows with every distinct SQL text, and there's no bound on it. That's fine for a fixed set of queries but not for SQL built with inlined values, so callers should keep using parameters. Two texts that differ only in whitespace are cached separately, which is correct, just not shared. Reentrancy matters too. If onRow runs the same query text on the same connection, the nested call rebinds and resets the outer statement while it is still being stepped. I need to look at whether any caller does that.

For tests I want to pin down these behaviours. Running the same insert repeatedly with different params stores each row correctly. Binding fewer params after more leaves the missing ones NULL. An exception from onRow leaves the connection usable, and a second connection can write without hitting busy. A moved-from connection reports the closed error. A moved-to connection still runs queries it had cached before the move.